In keyboard (Beer) calibration mode, "Défaire" and correcting an already-entered standard leave the calibration slope as it was. The slope is only computed when a new point is added. If a wrong standard is entered and then undone, "Calcul" still gives concentrations from the line that includes the discarded point. The grid, the results text and the plot then disagree with the standards actually kept. After an undo or a correction, the slope and every shown result should reflect the points that remain. With fewer than three points there is no line, so the previous slope should stay.

Today `TAcquisition::AjoutePoint` is the only place that calls `Beer.CalculePente`, and only when `donnees_.Nbre > 2`. `UndoBtnClick` lowers `Nbre`, redraws, updates the buttons and prepares the next entry, but never touches `Beer`. Validating a corrected cell on an existing row probably goes through a path that does not reach `AjoutePoint` either. So `Beer.Pente` is a snapshot of the last time a point was appended. Everything downstream reads that stale value: `Calcul`, the results grid, `RafraichitBeer` for the plot and the results text. The least-squares analysis from `AnalyseEtalonnage`, however, works from the data itself. After an undo, the results text can therefore show a "droite par l'origine" concentration from the old line next to a least-squares one from the kept points.

The root cause is that the rule "recompute the slope whenever the set of standards changes" lives inline in one caller. My plan is to pull it into a single private helper, `recalculePente`. It returns early unless the mode is `AcqClavier` and `Nbre` is above 2, then calls `CalculePente` over the kept points. `AjoutePoint` uses it in place of its inline guard. `UndoBtnClick` calls it right after decrementing, before `Redessine`, so the redraw already sees the new line. The row-correction path needs the same call after the edited value is stored. I still need to check where `ValideSaisie` writes an edited existing row and hook in there.

Another option would be to compute the slope lazily inside `Calcul` from the current data. That would fix new results but not the ones already on screen. `CalculePente` already rewrites the stored results when the slope changes, which the existing `NouvellePenteReecritLesResultats` test relies on. Recomputing eagerly therefore keeps the grid, text and plot consistent with one number, and keeps `Beer.Pente` as the single source.

Edge cases matter here. When undo takes the series to two points or fewer, the helper leaves the slope and results untouched. That matches the rule already used when adding points, and avoids a meaningless line. "RàZ" must still keep the slope and results, and a new series must not replace them until its third point. The mode check keeps the helper inert in other acquisition modes, since `UndoBtnClick` is shared across modes. Undoing with `Nbre` at 0 still returns before anything happens.

Other expectations shift. The `Clavier` undo test currently asserts the slope is unchanged after undo. It should instead assert that the slope differs and equals the line of the four kept points, their summed absorbances over 0.1. The results-text test should also pin the slope's unit as "L/mol" for a "mol/L" concentration rather than the literal "1/(mol/L)". I want to confirm the text builder produces that.

In the Beer tests, the correction-then-undo sequence should check the slope and `ConcCalc[0]` at each step, stepping down to two points, where the slope stays and "RàZ" then keeps it. A new end-to-end case should enter five exact standards at A = 50c and a wrong sixth, undo it, then run "Calcul" at 0.25. It should then check that the slope is 50 and the result is 0.005 in `Beer`, in the grid cell, in `RafraichitBeer`'s line, in both concentration lines of the results text, and from `ConcentrationDroite` on the analysis line. That pins every consumer to the kept points.